Adding images is slow on the UI side. When thousands of files are dropped or chosen directly, each path's file status and extension are checked on the event loop, and the UI stalls. All file-system work for added paths should happen off the event loop, and the resulting entries should keep the order in which the paths were given.

Today ImageListNotifier::addImages loops over the paths itself. For each one it calls fs::status, following links, and checks is_regular_file and hasImageExtension, all on the event loop. Only folders are sent to a worker, through scanDirectory, which wraps folderScanner::scan in runInBackground. With thousands of plain files, those status calls and the building of each ImageItem::fromFile (which probably reads the size) add up on the UI thread. My fix is to move the whole per-path decision into the scanner as a synchronous folderScanner::examine(paths). It keeps the same rules: skip paths that error or are missing, scan directories and keep a folder only if it has something, and accept regular files with an image extension. That one function then runs in a single runInBackground call.

This is better than spawning a task per file or per folder. There is one thread hop, folders are scanned inline on that same worker, and the order matches the input. The notifier no longer needs the <filesystem> includes or scanDirectory. It still has to check the QPointer after the await, and the lambda must stay named because of the GCC 12 temporary issue. A test should occupy every pool worker, show that nothing is added before the workers are released, and then check the result: input order kept, the missing path and the .txt file dropped, and sizes right.